In the manager's settings, clicking the mail label ("questions and reports") opens the readme. The readme doesn't tell people where to send questions or bug reports, so users who want to ask something or report a problem are sent to the wrong place. The mail label should open the help page, which covers this.

Today LblMailClick opens the readme, the same as Label4Click. The tests in this file pin that down: in both the folder-based and the installed-build settings tests, the fourth open event is the readme. I'm changing LblMailClick to open the help file for the help page, the same target as BtnHelpClick and Label3Click. The help page is where the instructions on what to send and where to send it belong. Label4Click keeps opening the readme, but it now chooses between two readme entries depending on whether the path rules are Windows. I'll check that the test fixture's readme path still matches whichever entry the fake platform selects.

For the tests, both expected event logs need the last entry changed from readme to help, with a comment saying why. The failure-path test also needs adjusting. It used the mail label to trigger the "no program for text/markdown" failure on the readme. Since the mail label now goes to the help file, which that test has just deleted, it would produce a missing-document message instead. So Label4Click takes over as the trigger that still reaches the readme and hits the opener failure.